When a field read from the database ends in a byte that looks like the start of a UTF-8 sequence, the reader drops that byte even if the text was never cut. An example is a Latin-1 name ending in "é" (0xE9). Such texts lose a real character. Only texts that a fixed-size buffer actually cut should be trimmed.

Right now TrimBrokenUtf8Tail(char*) looks only at the text. If its last bytes form an incomplete UTF-8 sequence, it cuts them. It has no way of telling a text that dbGetString or CopyCutN stopped at the buffer's end from a text stored that way. A whole Latin-1 name ending in 0xE9 is therefore damaged. A buffer of capacity bytes can only have been cut when the text fills it, meaning strnlen equals capacity - 1. So I am adding an overload that takes the capacity. It calls the existing trim only in that case and leaves shorter texts as stored. A zero capacity does nothing. I am keeping the one-argument version for callers that have no capacity, rather than changing its meaning.

Every reader has to pass its capacity: both ReadText helpers, the audit user read in PracSummaryGenerator::ReadRow, and the fuzzer's CopyCutN calls, which use sizeof. Tests should cover four cases. A short text ending in 0xE9 stays intact. A full-length text ending in a lead byte loses it. A full-length text ending in a complete sequence is untouched. Capacity 0 and capacity 1 behave.